The ids of the plug-in's command and text parameters (preset name, options, about, and preset previous, next, browse, init, reload and save) are spread around. Some live on BasePlugin. Others are worked out as offsets inside the editor, and the preset name display hard-codes raw numbers for Init, Reload and Save As. So the commands have no single place where they are defined. The editor also has one getter per command button. I want these ids defined in one shared place that core, editor, skin widgets and tests all refer to by name. The test suites should compile and pass against that.

Today the tests reach the preset name and command parameters through BasePlugin::presetNameId, BasePlugin::optionsId and BasePlugin::presetPreviousId. Meanwhile the editor's source derives presetNextId, presetBrowseId, presetInitId and presetReloadId as offsets from BasePlugin::presetPreviousId. It also has a getAlternativeCommandId switch that maps each button to its Command-key command. PresetNameDisplay uses the literals 100006, 100007 and 100008 with only a comment to say what they mean. Nothing ties these together. If someone reorders an id in BasePlugin, the offsets and literals go wrong without any error.

I will gather all of them in core/CommandParameter.h as CommandParameter::presetNameId, optionsId, presetPreviousId, presetInitId, presetReloadId, presetSaveId and the others. BasePlugin's constants are probably not the right home. The editor and skin code need these ids without depending on the plug-in class. A command-parameter type is also the natural owner of the alternative mapping. The editor's per-button getters (getOptionsButton, getPreviousButton) give way to getCommandButton(id), which scales better than one getter per command. Every user then has to include the new header and switch to the new names. That covers this presets test file, the source test, the change-detector test, the widget test, the gesture test and PresetNameDisplay. I still need to look through the rest of the project for leftover BasePlugin:: uses.

The tests in this file only switch names. They should still check that construction applies the start preset, so the preset name reads "MPC60". They should also check that a saved state restores the preset name "Session" along with the parameters and MIDI map. In the editor tests, I want one new test that checks each command button sends its own command, and with the Command key held, sends its alternative.